Data bytes from 0x80 upward are mishandled when they reach code that reads them as plain char. Identity texts already stop correctly at such a byte. Emergency frames and heartbeats still need the same care. An emergency frame of eight 0xFF bytes should be reported as exactly eight "0xFF " entries that fit the message text, not as widened values. A heartbeat whose state byte has the toggle bit set should keep the full byte and still count as operational. A heartbeat of the wrong length should be rejected without changing the stored state.

The existing edge test only covers check_ascii. It shows that printable ASCII from 0x20 to 0x7E is kept and that the text is cut at the first other byte, including 0x80 and 0xFF, whose char is negative. The same signedness risk probably exists in can_emergency and in D_Alive::check_alive, since both read raw frame bytes. In can_emergency, a byte read as a negative char and then formatted in hex would likely print as a sign-extended value rather than 0xFF. Eight of those would no longer fit the text. In check_alive, a state of 0x85 read as signed would be negative, so it would neither be stored correctly nor be recognised as operational. Both places still need a look to confirm, and each should read the byte as unsigned.

Rather than add separate tests, I am widening this edge test and renaming it so it covers bytes from 0x80 on in every consumer. The fix I want is to treat the bytes as unsigned where they are read. Masking after the fact would be the wrong approach, because the heartbeat state has to keep its toggle bit. Only the operational check should look at the low seven bits.

For the emergency part, the test sends frame 0x85 with eight 0xFF bytes and expects can_emergency to return 100. It also expects exactly one message "0xFF 0xFF 0xFF 0xFF 0xFF 0xFF 0xFF 0xFF " logged under D_can::can_emergency. For heartbeats, the test uses a D_Alive on frame 0x705 and checks four cases in order. State 0x05 answers 100 and stores 0x05. State 0x85 answers 100 and stores 0x85, so the toggle bit is kept. State 0x7F answers 0 and stores 0x7F. A two-byte frame with 0x05 answers 0 and leaves the state at 0x7F, which shows that a wrong length changes nothing.